When I select a parameter of a collapsed instruction in the user program tree (for example, by stepping through check findings), it doesn't reliably come into view. The parameter row should become visible, with its instruction expanded, so I can see what was selected.

Today selectNode updates the editor's selection, refreshes, and calls scrollToItem on the tree's currentItem. The comment claims this opens a collapsed instruction, but I shouldn't count on scrollToItem to expand a collapsed parent. If the instruction stays closed, the selected parameter row stays hidden even though it is current. I'll make the expansion explicit: when the current item has a parent, meaning it is a parameter under an instruction, I set that parent expanded before scrolling. Top-level instruction items have no parent, so nothing changes for them. Focus still moves to the tree afterwards.

I'm keeping this in selectNode rather than in refresh, so a plain refresh doesn't open rows the user closed. A test should select a parameter under a collapsed instruction and check that the parent ends up expanded and the parameter item is current. The fixture change in the check-window test is separate test data and needs nothing from this.